Two places, read_version and read_all_holds, each build the path for a listed snapshot entry by hand. Each then decides on its own whether to read attributes through the open directory or by path. These copies can drift apart, so both readers should make that choice in one place, and it should keep the current behaviour.

Today read_version joins snaps, "/" and entry.name, then builds an ktsm_internal::attr_source. For an entry whose type is DT_DIR it uses the path, the open dir and the name; otherwise it uses the path alone. read_all_holds does the same, but it first reduces d_type to a bool is_dir in its listed_version records. The two copies agree now, but nothing keeps them in step. DT_UNKNOWN entries, which read_all_holds also accepts, fall to the path-only form in both, and that rule lives in two places. I want a static factory on attr_source, next to its constructors in the internal header, that takes the directory path, the open dir, the name and the raw readdir type and applies the one rule. The header then needs dirent.h for DT_DIR.

For this to work, listed_version has to keep the raw unsigned char type instead of a bool. read_version then takes its path from the returned source's path member, so the later uses of path in read_version are unchanged. A test should confirm that a DT_DIR entry is read through the open directory and that DT_UNKNOWN and other types are read by the joined path.